Backups and restores have two gaps. A file whose on-disk name is not valid UTF-8, such as a name left over from an old code page, cannot be packed. Its path goes through a decoded string and back, so the archive step cannot open the original file. Restores also need a reliable way to read each entry's name, uncompressed size and compressed size before unpacking, so free disk space can be checked first. Unpacking must then never write more for an entry than the archive says it holds.

At present, writeZip opens each source with zip_source_file on QFile::encodeName(e.filePath). If the directory listing gave back bytes that are not UTF-8, filePath holds a lossy decoding of them, and re-encoding it does not give the real name, so zip_source_file fails or points at the wrong file. extractZip streams each entry through readEntry straight into the output file, with no upper bound. It trusts the data to match what the central directory promised. A caller that sized the disk against the directory therefore has no guarantee the check holds.

For packing, I rely on the entry carrying the raw on-disk bytes alongside the display path. When localPath is set I hand it to libzip unchanged. Otherwise I keep encoding filePath as before. Error messages still use filePath through toNativeSeparators, because that is what a person can read. Re-encoding more cleverly is not an option: the original bytes are already gone once decoded, so the collector has to keep them. That and the sanitised archive names are work elsewhere that probably still needs a look.

For the pre-check, I add a listing function next to verifyZip. It opens the archive the same way, walks zip_get_num_entries, and calls zip_stat_index with ZIP_FL_ENC_GUESS. It fails if a stat fails or no name comes back. It reports size and comp_size only when their valid bits are set, falling back to 0. In extractZip I stat the entry again and count the bytes as they arrive. Once the running total passes the declared size, the callback returns false and sets readError to "więcej danych, niż podaje archiwum", which flows into the existing error message. If the size is not valid, declared is 0, so any data at all is refused. That is strict but consistent with a check that could not count it either. An empty entry still extracts.

Tests should cover several things. Files with colons, backslashes or a code-page byte in the name must be packed and extracted with their contents intact. A subfolder with such a name must work too. The listing should return the expected names and sizes. An entry that yields more than its directory size should make extraction fail with that message.